A date cell in an .xlsx file (cell type "d") that holds only a time of day, such as "12:30:00" or "T12:30:00", makes the reader reject the whole workbook as damaged. Full dates and date-times already read. Such a cell should read as a date value whose number is that fraction of a day, as a number cell with a time format does. The .xlsx reader should also report its problems (damaged, too large, not a workbook) the same way the new .xls reader will, so that both formats give the same Dutch messages.

Today the .xlsx reader keeps its own small failure mechanism. A local `ReadFailure` class carries a `WorkbookProblem`, and `damaged()` throws it. The public read entry point wraps `readWorkbook()` in a try/catch that copies either the content or the caught problem into a `WorkbookRead`. Every check in the file but the one for a package that fails to open goes through this path: a missing part, a bad cell reference, a row number of 0 or above `kMaxRows`, a shared-string index out of range, an unparseable number, and the `kMaxCells` limit that gives `TooLarge`.

The .xls side is moving off freexl to a reader of our own. It needs exactly the same way to stop a read and hand back a problem. The shared header now defines `WorkbookReadFailure`, `workbookDamaged()` and a `workbookReadOf` template that runs a piece of work and fills in a `WorkbookRead` with its content or its problem. Keeping a private copy here would mean two exception types describing one thing. Worse, a helper shared by both readers could throw one type where only the other is caught. So I drop the local class and throw the shared type everywhere. `read()` becomes a call to `workbookReadOf` with a lambda that runs `readWorkbook()` and returns the moved `m_content`. The early return for a package that fails to open stays as it is. The part lookup keeps choosing `Damaged` or `NotAWorkbook`, depending on whether `[Content_Types].xml` is present; it just builds the shared failure type with brace initialisation.

The date problem sits in the type "d" branch. It tries `QDateTime::fromString` with `Qt::ISODateWithMs`, then falls back to a bare ISO date at midnight, and otherwise calls the damaged path. A value that is only a time fails both attempts, so one such cell sinks the whole workbook. I pull the conversion into a small function and give it a third attempt. It parses the text as a `QTime` with `Qt::ISODateWithMs`, after stripping a leading 'T' if there is one. It then anchors that time on 1899-12-30, the epoch the day count already uses, so the result is just the fraction of a day. That matches what a number cell with a time format yields. The existing days-since-epoch arithmetic then works unchanged for all three forms, and anything still invalid goes through `workbookDamaged()`.

A few edge cases need care. The empty check (`value.trimmed().isEmpty()`) stays ahead of the call, so a blank "d" cell is still skipped rather than treated as damaged. The text passed in is trimmed, as before. I strip the 'T' only for the time-only attempt, so a full date-time is still parsed whole by the first attempt. Dates before the epoch still give negative day counts, as they did. The date-style path for plain number cells keeps its `number >= 0` guard, and I leave it alone.

Beyond this file, the header and the file-type dispatch already change alongside. I should look over any other reader code that still throws or catches the old local type, so nothing is left catching the wrong exception.

Tests should pin down the following. A "d" cell of "12:30:00" and one of "T12:30:00" both read as the Date kind with the number 0.5208333…. Full date-times and bare dates still give the same numbers as before. A nonsense "d" value still yields the damaged message and no mirror. The `TooLarge` and `NotAWorkbook` outcomes still come through after the switch to the shared failure type.